The fuzz entry for the text reader checks only the shapes of what it reads: the count against the limit and the column count against the values. It never checks the values themselves. It should abort whenever the quick reading paths give values or columns that differ, bit for bit, from a plain byte-at-a-time reading, with a limit and without one.

Today pureParts reads the bytes once with the fuzz-chosen limit and aborts only if that read holds more values than the limit allows or if cols is negative or larger than the number of values. It then reads again with a limit of 0 and throws the result away. A fast path that produced a wrong float, or a wrong column count that still passed those checks, would slip through. The unit tests already carry a plain reference reader, referenceRead, which walks the text one byte at a time. I want the fuzzer to use that same reader, so I am moving it out of the test file into a shared header, text_reference.h, as orv::test::referenceTextRead. The test file then calls it under that name. One copy avoids two references that drift apart.

In the fuzzer, a small lambda compares cols, the value count, and the raw bytes via memcmp. I compare bytes instead of using == because NaN from '?' must match, and any difference in bit pattern should count as a failure. I check both the limited read and the unlimited one, and a mismatch in either aborts. The fuzz target probably needs the shared header on its include path in the build.